The test suite has grown overlapping cases that pin the same behaviour twice, which makes it slower to read and more tedious to update. I want the redundant cases folded away so each remaining test covers something distinct, with no behaviour left unchecked.

The FileSet test InsertReturnsThePosition inserts "m", "z", "M" and a second "m" with InsertOrder::PathAscending and checks the returned indices 0, 1, 0 and 1. It relies on upper case sorting before lower case and on a new entry going before an equal one. The test just above it, InsertPlacesEachOrderAndPutsNewBeforeEqual, by its name already covers placement for each order and the new-before-equal rule. PathOrderComparesCodeUnitsWithCase probably covers case ordering. So this test mostly repeats them through the return value, and I plan to drop it.

Before I delete it, I need to check whether Insert's returned position is asserted anywhere else. If callers rely on that value and nothing else checks it, one assertion on the return should move into the remaining insert test rather than be lost. I am doing the same kind of merging elsewhere in the suite. The separate copy-attributes test is being folded into the main copy test, which keeps its checks for normal attributes, overwriting read-only targets and leaving the source untouched.